The layout test that checks every picture at screen and print sizes leaves out the shape analyses' pictures (outliers, disparity and the like). Their titles and texts could overflow, overlap each other or cover landmarks without any test failing, so they need the same layout checks.

The test builds its scenes in every_picture: the space plots, the 3-D shape pictures and a turned scene. It then checks, for each one, that texts stay inside the picture, stay apart from each other and stay off the numbered landmarks. The analysis pictures are now drawn by analysis_pictures from a ToolkitFigures, and the batch writer draws them too. The test never calls them, so a long title with a factor name put in place of G1 is never measured.

To cover them, I loop over a test helper, test::every_analysis_figure, which probably lives in analysis_figures.hpp and should hold one figure set per analysis. For each set I pass the factor name "species", so titles take the longer, renamed form, and I draw at magnification 3 with two links. That way the magnified titles and any drawn links are tested as well. The same picture name can come from several figure sets, so I add a running index to each name to keep scene names apart in failure messages. The layout checks on these scenes are the ones the test already runs.